Several source files no longer match the project's formatting style. The `ProjectContext.h` include sits out of alphabetical order among the other `run/...` includes, some function signatures and calls run past the column limit, and a few continuation lines are misaligned. Bring these files back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `#include "run/project/ProjectContext.h"` sits above `run/media/AudioChannels.h` and `run/project/FileLookup.h`, which breaks the sorted order of that include block. The same misplacement shows up in many other files, probably left over from when that header was first pulled in. The `FrameSoundOnOpen` definition runs past the column limit on one line, and the `FrameSoundAfterShow` signature breaks at the wrong place for it. The `f.MusicFile` argument to `PlayOnChannel` sits one column off from its open parenthesis. None of this affects what the code does, but every touched file would otherwise carry unrelated whitespace and ordering noise in its next real edit.

I'll run the project's formatter, probably clang-format with the existing configuration, over the affected sources and headers rather than editing by hand. I'll keep the configuration as it is and fix the code to match it, not the other way round. Sorting the includes can expose a header that only compiled because of what came before it, so I need a full build. The header's `FrameSoundOnOpen` declaration already fits the limit and stays on one line. The `FrameSoundAfterShow` declaration is rewrapped to match the definition. To confirm the work, I'll check that the build succeeds, existing tests pass unchanged, and a dry run of the formatter over the tree reports no further differences.